The grid-frame tests each define their own private helper that turns a grid cell (row, column) into a point on the frame. One copy returns an integer pixel point and the other a fractional exact-centre point, yet both share the name `centre` and repeat the same geometry: an 8-pixel margin and a 17-pixel pitch. If the cell geometry ever changes, every copy has to be found and fixed by hand, and the matching names hide that the two mean different things. I want one shared definition of cell-centre positions for all the tests, with both forms still available. Every existing test should keep hitting exactly the same points.

The Form1 test has an anonymous-namespace `centre(row, col)` that returns `QPoint(8 + 17 * col + 8, 8 + 17 * row + 8)`. It uses this for `Frame1_MouseDown` calls, for `QTest::mousePress`/`mouseRelease`, for the synthetic `QMouseEvent` moves in the drag test, and for reading `img.pixel` in the render test. The painting test for the sprite frame has its own `centre` that returns a `QPointF` with `+ 8.5` instead of `+ 8`, which it feeds to `pressAt`. So the cell layout is spelled out twice, in two slightly different ways, under one name. Other tests that need cell positions would likely copy it a third time.

The fix is to move the geometry into a shared test-support header, pulled in as `support/cells.h` next to the existing `support/fakeplatform.h`. It goes in a `tilemint::testing` namespace so test helpers stay out of the product namespace. Each test then adds `using namespace tilemint::testing`.

Collapsing the two helpers into a single `QPointF` function is tempting, but it doesn't fit how the tests use the point. `QTest::mousePress` and `QImage::pixel` want an integer point. Converting the exact centre back with `toPoint()` would round `x.5` up and move every integer probe by a pixel. Dropping the fractional form is no better: the painting test may rely on landing exactly in the middle of a cell, away from any boundary. So I keep two names that say what they return. `cellCentrePixel` is the integer pixel that the Form1 test used, and `cellCentre` is the exact floating centre that the painting test used. Each call site switches to the one matching its old helper.

What matters most is that the values don't change. `cellCentrePixel(r, c)` must equal `(8 + 17c + 8, 8 + 17r + 8)` and `cellCentre(r, c)` must equal `(8 + 17c + 8.5, 8 + 17r + 8.5)`. If either is off by even half a pixel, tests that probe a cell's centre, and the edge case that presses on the shared edge of (2,0) and (2,1), would quietly start testing something else. Points that aren't cell centres stay written out. These are the `QPoint(25, …)` edge press, the `img.pixel(8, 30)` border probe, `8 + 17 * 12`, and the `pressAt(g, 8 + 17 * 4, …)` and `8 + 17 * 2, 8 + 17 * 3` line and corner presses. They describe grid lines or borders, not centres, and pushing them into the helper would blur that. Renaming makes some lines longer, so the drag loop's `QMouseEvent` construction gets rewrapped and the trailing comments in the render test get realigned. Neither changes behaviour.

The header has to be reachable from both test targets. Since it only does arithmetic, it can probably be header-only with inline functions. I still need to check how the test build lists its include directories and whether the support directory already gets compiled into each test. Any other test that carries its own `centre` copy should move over too, and a project-wide search for the formula will tell me.

The existing tests are the main check. They must pass unchanged, because every converted call site should resolve to the same coordinate as before. If I want the header itself pinned down, a tiny test comparing both helpers against the literal formulas for a few cells, including row 0 and a far column, would catch a future edit that shifts the geometry in one place only.